Side views that ask a plane for a single row or column band read the whole plane when the source cannot decode bands alone, and that read escapes the memory budget. Those plane reads should count against the budget, and tests must not leak budget settings into later tests.

Today, when `SliceCache::GetRows` or `GetColumns` finds no kept plane, it forwards to `m_image->GetRows`/`GetColumns`. For most sources the `ImageBase` default is `CutRows(GetSlice(position), ...)`, which decodes the full plane. That plane is neither kept nor budgeted. Only a band-reading source really decodes just the band. So I want sources to say whether they read bands, with `false` as the default. Sources that return `false` go through the cache's own `GetSlice` and its budget, and band-reading sources keep the cheap, unkept path. Caching every band instead would waste memory on the sources that read bands well.

In this test file, `ViewsLargerThanTheBudgetAreRefused` sets a 1 MB cache override and opens a window. The window probably derives the process memory budget from that override, as the new comment in the test says. Resetting the override to 0 does not undo that process-wide value, so a later test could be refused for no reason. I reset it with `ImageReader::SetProcessMemoryBudget(0)` and include `MemoryBudget.h`. The test still pins down that no read is attempted, that `GDIImageXY` stays null, and that the status bar mentions "memory budget".